Orvinel ignores its command line today. Running it with --help or --version just opens the window, a mistyped option is silently accepted, and files named on the command line are not opened. It should answer help and version on the terminal, reject bad arguments with a clear message and a failing exit status, and open any named files at startup. That way it works from a shell and from desktop "Open with".

Right now main builds a QApplication straight from argc and argv, sets only the application name, creates the Store on the heap, then shows MainWindow and enters the event loop. No argument is read. I want the parsing done by a separate ParseStartOptions over a QStringList, before QApplication exists, so that help, version and errors work without a display. That also keeps the parser testable with plain string lists. The alternative is QCommandLineParser after QApplication is built, but that needs the application object first, and Qt may refuse to start when no display is available. Help and version go to stdout with exit 0. Errors go to stderr with a pointer to --help and exit 2, the usual status for usage mistakes.

Files to open are handed over through a zero-delay QTimer after window.show(), so the window is painted and the event loop is running before loading begins. The lambda captures window and options by reference, which is fine because both outlive exec(). I also set the organization name and the desktop file name, which the settings location and the desktop integration probably depend on. MainWindow needs an OpenFiles that takes the list. Tests should pin down each action, the file list, and the error text for an unknown option.